Redoing a key that only changed formats, such as Ctrl+B or the input-mode key, is treated like a typed key: the redone caret collapses instead of keeping the selection it had, and the step's change is reported as a text edit rather than a format change. It should behave like any other format command.

Today the step a format chord opens is nested inside the key's own step, so it takes the key's kind. When the step ends, End records an UndoCaret, and for every kind except Replacement and Formats it sets the after place's anchor to its position. For a Key step that only wrote formats, that means redo drops the selection the user had bolded. The step's report is also taken without formatting_ set, so the frame probably handles it as a text change. I cannot simply give the chord its own Formats kind, because the outer Key step owns the record.

So the step has to learn whether it touched text. I will add a stepWroteText_ flag. It is cleared when a non-nested step opens and set in AfterOwnEdit, which every own text edit passes through. End then treats Kind::Formats, or a Key step with no text written, as a format step. That keeps the anchor on redo. It also sets formatting_ around TakeReport and edit_.reset(), with the old value restored afterwards.

A key that types text must still collapse the caret. Tests should cover redo of Ctrl+B over a selection, so the selection comes back, and redo of a typed key, so the caret collapses as before. I also need to check that the header comment describing the Key kind matches the new rule.